The cell-turn and linear-molecule tests near the end of this test file carry their own private copies of two helpers: one that converts a 3×3 test matrix into the library's 3×3 table type, and one that builds a rotation matrix from an axis and an angle in degrees. The file already has shared helpers for both jobs, so the code is duplicated and the two copies can drift apart. I want these tests to use the shared helpers and drop the local copies, with every test checking exactly what it checks now.

The anonymous namespace that opens before the CellTurn tests currently starts with its own `using namespace kalmort;`. It then defines `table_of`, which copies a `testsupport::Mat3` into an `FTable<double, 3, 3>` by shifting to one-based indices. It also defines `rotation_about`, which normalises the axis, turns degrees into radians with `M_PI / 180.0`, and writes out the Rodrigues formula term by term: `cI + (1 - c)uuᵀ` plus the skew part from `s`. That is a right-handed rotation. The tests TurnOfKnownDeformations, StiffnessOfATurnedCrystalIsTurnedBack and SpinAboutItsLineIsNoTurn call both helpers.

Earlier in the file there are probably already general helpers for the same jobs: a `table` conversion from `Mat3`, an `axis_angle` rotation that takes radians, and a `kDeg` factor. I think that is why these tests can call them without qualification once the local `using namespace` goes. The plan is to delete `table_of` and replace each call with `table`. `rotation_about` stays, because its degree-based signature reads well at the call sites. It shrinks to a one-line wrapper that returns `axis_angle(u, degrees * kDeg)`, and it takes the axis by const reference now that it no longer normalises a local copy. I could inline `axis_angle(..., x * kDeg)` at every call site, but the wrapper keeps the test bodies unchanged and keeps the convention in one place. A short comment saying the rotation is right-handed records that convention.

The main risk is a silent change in behaviour. I need to confirm that `axis_angle` normalises its axis. In SpinAboutItsLineIsNoTurn, `v` is taken from a column of `old` and `u` is probably built the same way, so neither is guaranteed to be a unit vector. If `axis_angle` assumed a unit axis, the rotations would be wrong and the tilt check against `c.tilt` would fail. I also need to confirm that `axis_angle` uses the same right-handed sign convention. In TurnOfKnownDeformations the expected `r` and the turned cell both come from the same helper, so a flipped sign would still pass there and would not expose a mismatch. The linear-molecule test checks the tilt by magnitude and checks columns of `n` against `now`, which is built with the same helper, so it would not catch a flip either. I should read `axis_angle` and check the sign directly. Likewise, I should check that `table` fills one-based indices exactly as `table_of` did.

Removing `using namespace kalmort;` from this namespace means `FTable`, `cell_turn`, `stiffness_turned_back`, `without_spin`, `orientation_change` and `OrientationChange` must still resolve. I expect a using-directive earlier in the file covers them, but the build has to confirm it.

Once nothing in this block uses `std::sqrt`, `std::sin` or `M_PI`, the includes may have extra entries. I will leave them alone unless nothing else in the file needs them.

No new test is needed, since this is a refactor. The existing tolerances must still hold: 1e-13 on the recovered turn, 1e-10 on the turned-back stiffness, and 1e-7 and 1e-12 in the linear-molecule checks. If the shared helper computes the rotation in a different order, rounding could move slightly, and the 1e-13 bound is the one most likely to notice. Running these three tests after the swap is the check.